Writing a file whole currently goes through a temporary name next to it. If something already sits at that name, such as a leftover or a link, the write can land wherever that link points. Files the user keeps in the game folder also lose out: when such a file is a symlink, saving replaces the link with a plain file, and the file's permissions are not kept. Reading has problems too. A FIFO or device path hangs or reads without end, and huge files are read whole. Writes should only ever create fresh files, user files should keep their link and mode, and reads should accept only regular files and enforce an optional size limit.

Right now `replaceFile` opens `path + tmpSuffix` with create and truncate. That follows a link at the temporary name, reuses any file already there, and keeps that file's existing mode instead of `mode`. It then writes, syncs and renames. `readFile` opens the path read-only, reserves space for the stat size and loops until the read returns 0. A FIFO blocks that open, `/dev/zero` never reaches 0, and nothing caps the size.

For the temporary file I want one shared path. First unlink whatever has the name; unlinking a link removes the link itself, not its target. Then open with create, exclusive and no-follow, so the open fails rather than reusing anything that appears in between. I'll put this in a small helper, `writeFresh`, which both writers call. The helper takes an `exactMode` switch because the creation mode passes through the umask. `replaceFile` keeps its current behaviour of "mode at creation". A user file, on the other hand, has to carry its old permission bits exactly, so there I call `setMode` on the handle. On any failure after the open, the helper closes the handle and removes the temporary file.

User files need a second entry point, `replaceUserFile`, rather than a flag on `replaceFile`, because the target itself changes. If `linkMeta` says the path is a link, I resolve it with `realPath`. A dangling link then surfaces as the realpath error. I write beside the resolved target and rename onto it, which leaves the link in place. If the target exists but is not a regular file, the function returns "write <target>: not a regular file". If it does not exist, the caller's `mode` is used as given. For reading, I add a `limit` that defaults to `kNoLimit` and open with `regularOnly`. The size is checked against `limit` once from the stat before reserving, and again on every read, in case the file grows during the read. A file of exactly `limit` bytes still passes.

This all rests on the platform layer. It needs `exclusive` and `regularOnly` open flags. The kind should be checked with fstat on the opened handle, and the handle then put back into blocking mode. It also needs a mode field in `FileMeta`, `File::setMode` and `realPath`. Callers that save user-kept files probably need to switch to the new function.

The tests should cover these points:
- A regular-only open refuses a FIFO, a link to `/dev/zero`, a link to a FIFO and a folder, without blocking.
- An exclusive no-follow create fails on an existing name or a link and leaves the target untouched.
- `setMode` can set bits beyond the umask.
- `realPath` follows relative links and reports dangling ones.
- A replaced user link still points at the updated target with its old mode.
- `readFile` accepts a file of exactly `limit` bytes and rejects one byte more.